A recorded session file today holds only frames. It has no record of the world (a built-in world's file, or a path) that the session was recorded in. Because of that, a player replaying the session cannot draw the same room behind it. The world should be stored in the session file and read back when the file is loaded. A device's session has no world, so those files should stay as they are now.

Right now sessionHeaderLine writes a header with only format and version. readHeader checks those two fields and rejects any other field. RecordedSession holds just the frames. SessionRecorder builds its text from the header line, so the recorder has nowhere to put the world's name. I'll give RecordedSession an optional world and let sessionHeaderLine take an optional world that defaults to none. When no world is given, the header comes out the same as before, so device sessions and existing callers don't change. I'll write the name with nlohmann::json dump so that quotes and backslashes in a path are escaped properly.

On the read side, readHeader needs the session passed in so it can fill the field. It should accept "world" only if it is a string of 1 to kMaxSessionWorldName characters, and report an error against that field's path otherwise. SessionRecorder's constructor takes the world and passes it on. Tests should cover a round trip with a path that needs escaping, a header with no world still loading, and rejection of both an empty name and one longer than the limit.